Several source files in the logger client code do not follow one formatting style. Some lines run past the column limit, continuation lines are indented in different ways from file to file (some aligned under the opening parenthesis, some not), and brace initialisers are spaced inconsistently. The code should be brought to a single consistent layout across the request functions, their headers and the tests, so that diffs stay readable and later edits do not reshuffle unrelated lines. Behaviour must not change at all.

Right now the settings request functions such as fetchAlarmSettingList, fetchSystemSettings and fetchGpioValues each put their whole requestModel call on one line, and the fetchEditAlarmSettingList signature is also on a single long line. Those lines go past what looks like a 120-column limit. Other files break long calls by aligning continuation arguments under the opening parenthesis, while the test data rows are aligned differently again. Nothing is wrong functionally. The problem is only that the layout differs from file to file.

I want one formatter-driven style: break long calls after the opening parenthesis, or after the first argument, and indent continuations by four spaces instead of aligning them with the parenthesis. Brace lists get inner spaces, so pathArguments becomes { QString::number(id) }. Aligning to the parenthesis is what some files already do, but it pushes arguments far to the right and changes whenever a function is renamed, so a fixed indent holds up better. Lines that already fit, such as the fetchEditSystemSettings signature, stay as they are. The header declaration of fetchEditAlarmSettingList has to be wrapped the same way as its definition, and the other request files and the test data rows need the same treatment.

Because only whitespace and line breaks move, the existing tests should pass unchanged. That includes the rows that check paths, status codes and error messages. A check that runs the formatter and fails on any difference would be the useful guard to keep the layout from drifting again.